Charts by date switch from one point a day to one point a week once a pupil's played rounds span more than six weeks. A pupil who keeps playing from one school year to the next then gets a hundred weeks or more, packed too close to tell apart. Spans longer than a year should be drawn one point per month, with the year shown under each point.

Today drawnByWeeks takes the first and last day on which a round was actually played. It returns true when the gap between them exceeds daysBeforeWeeks (42). chartDate then maps a day either to itself or to its week's Monday, and byDate gathers played rounds into points keyed on that date. A two-way boolean has no room for a third grain. So rather than adding a second flag, I will replace the bool with a three-valued step (day, week, month) and compute it from the same span. The span now defaults to 0 when nothing was played, which gives Day. Past a threshold of 366 days I return Month. Month points fall on the first of the month, which keeps the std::map ordering and the merging of rounds into one point working as before. Since the comparisons are strict, a gap of exactly 366 days is still Week, and 367 days is the first Month.

Every caller that passes the bool has to follow the type change. That includes the chart code, which probably needs the year in the axis format and a "Mois" axis title, and an accessible description reading "mois par mois". Tests should pin down the boundary between 366 and 367 days, month bucketing dates such as 2026-11-01, the counts merged into one month point (plays and give-ups), and that all three charts still share the same range of days.